The main window's minimum size is sometimes too small, so panels clip. Three cases show it. With a larger font, the drive-data panel cannot fit its lines of text at the fixed minimum height. The graph shares the left column with the control panel, but its width is not counted, so the window can shrink below what the graph needs. After a language or unit change, the minimum is measured before the panels have their new texts. The window should never be allowed smaller than what its content needs, whatever the font, language or units.

Today `updateMinimumSize` gives `driveData` a fixed minimum height of 148, whatever its font. That panel shows two coordinates, the speed and two accelerations, about eight and a half lines of text. With a larger font those lines need more than 148 pixels. I will derive a height from the font's pixel size: 8.6 times the sum of the pixel size and one, rounded up with `std::ceil`, which needs `<cmath>`. The height is the larger of 148 and that figure, so small fonts keep today's minimum. The one added pixel per line is a rough leading allowance. `QFontInfo` is used because `pixelSize()` on the font alone can be -1 when the size is set in points.

The width sum has a similar gap. `minWidth` adds the control panel's minimum width to the right-hand column, but the graph (`dataFrame`) sits in the same left column. A graph wider than the control panel is therefore not counted. I will take the larger of the two as the left column's width. The second problem is timing. `changeEvent` calls `updateMinimumSize` straight after `retranslateUi`, and the panels may not have taken their new texts or relaid out yet. Posting the call with `QTimer::singleShot(0, …)` measures once the event loop has let them settle. The `m_frameGrid` null check stays as it is. `totalMinimumSize()` can also return a cached value, so I will invalidate `m_frameGrid` before asking for it. A cheaper fix would be to drop only the cache, without deferring, but the measurement still needs the panels to have finished updating.

Alongside this, the playlist's minimum list width must respect the header's `minimumSectionSize`, or `fileWidget`'s minimum here stays too small. A test should check that after a font increase the drive-data minimum height grows past 148. It should also check that a wide graph raises the window's minimum width, and that after a retranslate event the minimum, once the event loop has run, matches the new texts.